Asking for the known categories of an Objective-C class should give every category the compiler knows of, whether it was declared in the file's own text, in headers pulled in textually, or in a Clang module imported with `-fmodules`. Module-imported categories are probably not reported today, or at least nothing pins down that they are. Checks that depend on a class's categories would then miss methods declared in a framework's category when modules are on, and the same source would give different answers depending on a build flag. The visit should list module categories too, in a predictable order.

`clang_tessary_visitKnownCategoriesOfInterfaceDecl` hands each category of an interface declaration to a callback. The existing tests in this file parse plain snippets with no modules involved. I suspect the visit walks only declarations it meets in the unit, so a category that arrives through a module import goes unreported. That needs a look in the implementation. Either way, this file needs a test where the category lives in a real module.

A real module needs real files on disk, so I'll write a small fixture class, `KitModule`. It makes a fresh folder with `mkdtemp` under the system temp directory and writes a `Kit` folder into it. That folder holds a `module.modulemap` with an umbrella header `Kit.h`, a `Shape.h` declaring an `objc_root_class` interface `Shape` (so no Foundation is needed), and `Shape+Drawing.h` declaring the category `Drawing` with one method. The destructor removes the whole folder. `arguments(modules)` always gives `-I` for the folder. When modules are on it adds `-fmodules` and a module cache path inside the same folder, so the cache never leaks into the user's cache and goes away with the fixture. That needs `<cstdlib>`, `<filesystem>`, `<fstream>` and `<unistd.h>`. If `mkdtemp` fails, the folder is an empty path. Files would then land relative to the working directory, which is tolerable for a test but worth keeping in mind.

The test parses one snippet twice, with modules on and off, under `SCOPED_TRACE`. The snippet imports `<Kit/Kit.h>` and declares a local category `Local` on `Shape`. I don't look up `Shape` by name. I follow the `ObjCClassRef` under `Local` with `clang_getCursorReferenced`, so I get the interface declaration the compiler actually bound. With modules, that is the declaration from the module. I assert it is an `ObjCInterfaceDecl` before visiting.

The visit should return 0, meaning it ran to the end, and should collect both `Local` and `Drawing`. The order is where the two modes differ. Textually, `Drawing` is parsed first, so it comes first. With modules, the unit's own declarations come first and the module's follow. I'll record that rule in a comment, because the ordering is part of what callers can rely on. I pin it as `{"Local", "Drawing"}` versus `{"Drawing", "Local"}`, not as a set comparison.

If the implementation turns out to skip module categories, it will have to reach categories the compiler loaded from the module as well as those in the unit's own declarations. It must not report a category twice when the same header also appears textually. The test guards against duplicates because it compares the exact vectors.